Without a display server, the Direct3D adapters and the monitor list disagree. An adapter is always named "Headless N" with a fixed 1920×1080 desktop, while the monitor list shows the virtual monitors the test configured. Adapters should match the monitors they claim to drive.

Right now `CGlDirect3D` builds its own headless adapters. It reads `QUILLMERE_HEADLESS_MONITORS` in its constructor, names each adapter "Headless N" and gives it `kHeadlessMode`. The monitor layer keeps a separate list: the monitors a test installs, or else its own env-derived "Headless" set. The frame-loop test therefore logs "OpenGL on Headless 1" while monitor 0 reports 50 Hz, so the two sources already disagree.

I'll make both sides read one headless monitor list from the display layer. Adding a second env read inside `CGlDirect3D` would only copy the duplication. Each headless adapter should take its monitor's name and rect. Its modes should be the monitor's own size plus those of `kHeadlessSizes` that fit on it. The test should then expect "OpenGL on Virtual", and still see the 0–1920 by 0–1080, 50 Hz monitor and one adapter in the group.